`qbl findtext` can only report positions and take `--max-chars` values that fit in 32 bits, so it cannot locate text beyond 2^31 characters in very large log files. It also shows no sign of progress while it scans such a file. Positions should go beyond 2^31, and a progress indication should appear on a terminal for large files.

`DetectStringInFile` takes and returns `int32_t`. Inside, it already counts characters in an `int64_t` and only narrows the result at the end. It reads the file block by block through `TBlockReader` and keeps the last `Needle.size() - 1` bytes of each block so that a match can span two blocks. Because the public signature is 32-bit, findtext caps `MaxChars` at `INT32_MAX`, and it has no hook where a caller could report bytes read. I don't want to change the public signature. Instead I'll move the loop into an internal `detail::FindStringInFile` in this internal header. It will use 64-bit `MaxChars` and position, plus an optional `std::function` progress callback. The old function will forward to it with `nullptr`. Its cast back to `int32_t` is fine, because a position greater than `MaxChars` is never returned.

The callback gets the running byte total after each read, including the final zero-byte read, so a bar can reach the full size. The findtext command will need to read the file size first, feed a `TProgressBar` from the callback, parse `--max-chars` as `int64_t` and print an `int64_t` result. Tests should check the following. A match across a block boundary still gets the right position. A `MaxChars` of 0 or less returns 0. The callback's last value equals the file size.